The suite has many very small tests that each set up their own fixture (a temporary folder, a fresh log, sometimes a database or a child process) only to check one more fact about behaviour another test in the same group already sets up. I want these folded into fewer tests, so that related facts share one setup and the suite pays for that setup less often. Every check that exists today must survive with the same expectations. Test names should still say everything they cover, and no check may depend on state left behind by a check it was not written for.

In this file, the error-text and log-record tests are split finely. `ErrorText` has one test that checks the table codes and unknown codes, and a second that checks only that `OwnError(10205, ".Entry")` carries the number and `App::EXEName() + ".Entry"` as source. `LogRecordTest` has five `LogFixture` tests, among them the four-line error report, the location warning for a file named nowhere, `FatalError` ending with status 2 and an empty log, and `EndProgram` running the before-end hook. Each `LogFixture` test probably builds its own folder and log, so that cost is paid once per fact. The same pattern shows up in the data database, cFile, settings, headless, entry and vdgen tests.

I'll merge pairs that naturally share a setup, and leave the checks as they are. The `OwnError` checks go at the end of the plain `ErrorText` test. No fixture is involved there, so order doesn't matter. The `EndProgram` hook check goes after the four-line report. `LogError` has already written and compared the log, so setting the hook and expecting `ProgramEnded` afterwards doesn't touch what was asserted. The fatal-error check goes after the location warning. I could instead merge the fatal error with the report test, but any pairing within one fixture test has the same problem, so I'll keep the two "file and status" style checks together.

That combined test has one real pitfall. The location warning writes into the log, and the fatal-error part then expects `LogFile()` to be `""`. I'll remove `dir_ / "ketch.log"` between the two halves so that the second half starts from an empty log, just as it did in its own test. I also need to check that a hook installed by `SetBeforeEndHook` doesn't leak into later tests. The fixture presumably resets it, as the old standalone test relied on. The new names must state every behaviour they now cover, for example `AnErrorReportHasFourLinesAndEndProgramCommitsFirst` and `ALocationWarningOfAFileNamedNowhereAndAFatalErrorEndingWithStatus2`.

The other files need the same care with leftover state. In the data database test, earlier steps already store sections, so the end-of-program commit check has to query `WHERE Area = 'kept'` instead of all sections. In the vdgen test, usage-error arguments need their own temporary folder so that they don't collide with the seed outputs in `dir`. In the entry test, the failed-line slot checks reuse the entry after the wrong-key check, with the count still 1. The settings test reuses the same `s`. The headless test runs the missing-database case last, because that case deletes `KETCH.MDB`. The cFile test reopens the same `cFile` for the repair-at-end case.

What the tests must pin down is unchanged. The four-line report keeps its exact `\r\n` text and has no trailing break. `EndProgram` throws `ProgramEnded` only after the hook has run. The fatal box keeps its exact text, status 2 and an empty log. `OwnError` keeps number and source. The only new obligation is that each merged half still sees the state it used to see, and the log removal secures that for this file.